The emulator has no way to list a bucket's multipart uploads that are still in progress, meaning started but neither completed nor aborted. SDK users need this to find abandoned uploads and clean them up. Add a listing of in-progress uploads per bucket. It should filter by key prefix, page with a key marker plus an upload id marker, and report each upload's key, id and start time.

Right now Multipart keeps uploads in a map keyed by upload id, and each entry holds the bucket, key, meta and parts. The only aggregate it offers is in_progress(), which returns a count. Nothing records when an upload began, so I need to add an initiated time to Upload and set it in start(). I'll give Multipart a list(bucket, query) method built on three small types: an entry with key, id and time, a query with prefix, marker, upload id marker and max_uploads, and a page. Ordering is by key, then by upload id. The alternative the code hints at is a second index kept sorted by key. I'd rather scan the map under the lock and sort the matches afterwards, since in-progress uploads are few and a second index would have to be kept in step on start, complete and abort.

The paging rule needs care. An upload qualifies if its key sorts after the marker, or if its key equals the marker and a non-empty upload id marker is set and the id sorts after it. max_uploads is clamped to kMaxListKeys, and a budget of zero returns an empty page. When a page is truncated, the next markers are the last entry's key and id. The router needs a list_uploads handler that returns 404 for a missing bucket and 400 when an upload id marker comes without a key marker. It can share the maxKeys parsing with list_objects. The SDK needs a request type too. The test should start several uploads, including two on the same key and one outside the prefix, page through them two at a time, and check that the order matches, that only the first page is truncated, and that the initiated times are current. It should also check the 400 response for an id marker sent without a key marker.